The hashing tests each define their own identical `step_units` helpers, for double and for float, that step a value a given number of units of last place. Two test files now carry duplicate copies. These should be defined once and shared, so the copies cannot drift apart.

In this test file, `step_units` for double and for float walks `std::nextafter` toward `HUGE_VAL` or `-HUGE_VAL` (or `HUGE_VALF` for float) once per unit of `n`, with `n`'s sign giving the direction. The grain-boundary test in the sibling file holds the same two functions word for word. I'm moving them into one test header under tests/hashing and including it from both files. That matches how the content-hash tests are taking their Kel-evaluation fixture from a shared header instead of each keeping its own. A shared header is better than a project-wide support file because only the hashing tests step floats this way.

Because the header is included from several translation units, the functions have to be `inline`, or sit in a namespace with internal linkage. Otherwise the link will probably fail with duplicate symbols. The header also needs `<cmath>` for `nextafter` and `HUGE_VAL`, since it can't count on its includers to bring it in. Behaviour doesn't change, so the existing grain tests are the check: they should still pass as they are. The `float` overload still needs to resolve correctly for float arguments.